The dialog gallery lists the MP3 and WMA encoding progress dialogs (159 and 158) under full titles such as "Calderine 2002 -  CD-Audio -> MP3 Encoding Progress". The gallery never starts a batch, so the dialogs never show those titles. Each entry should record the title the dialog actually shows when the gallery opens it.

Both gallery entries build their progress dialogs from sampleParameters() with a mode argument, 1 for CMP3EncoderProgressDlg and 2 for CEncoderProgressDlg. The title they record includes the mode text. That text is added to the window title only when the batch starts, and the gallery holds the batch back. At the point the gallery looks at the dialog, the title is just the "Calderine 2002 - " prefix. I could start the batch inside the gallery to get the full title, but that would run real encoding work just to show a dialog. Moving the title into the constructor would change how the dialog behaves at run time. The better fix is to make the entries match what is actually on screen and leave a short comment saying why.

The prefix ends in a single space, and I have to copy that exactly. The old strings had two spaces after the dash, which probably came from a separator that the batch start adds. I'll check how the gallery compares titles. A test should pin that each entry's title equals the dialog's window title right after construction. In the same pass I'm naming the progress bar on dialog 170 and the WMA profile control on dialog 166. I'm also fixing label buddy naming and "& " mnemonics, and those rows need their own checks.